The test helper header that declares the local HTTP server, the silent listener, the tiny proxy and the scoped config directory writes its `public:` and `private:` labels flush with the left margin. The rest of the project probably indents access specifiers, so these classes stand out and likely trip the formatter check. The header should follow the project's formatting style without any change in behaviour, so that formatting checks pass and reviews are not cluttered with whitespace.

In this header, the four helper classes `LocalHttpServer`, `SilentListener`, `TinyProxy` and `ScopedConfigDir` all put `public:` and `private:` in column zero. Their members are indented by four spaces. The project's formatter configuration probably wants access specifiers indented by two spaces. That is an inference I still need to confirm against the style file and the other headers. If it does, running the formatter over this file would rewrite exactly these labels, and a formatting check in CI would flag them.

The fix is to indent every access specifier by two spaces, halfway between the class keyword and the member declarations, and to leave everything else alone. I could reformat the whole file with the tool, but that might also touch comments, wrapping or include order. Limiting the edit to these labels keeps the change whitespace-only and easy to review. Member indentation, declarations and comments stay exactly as they are, so nothing compiled changes. No test is needed beyond the existing suite still building and passing. The real check is that the formatter, run on this file, reports no further differences. Other test helper files may have the same pattern and probably need the same treatment, so I should look at them too.